Every received data-channel message is copied into pooled storage and queued before the Channel sees it, even when the Channel could take it at once. That adds latency to small request/reply traffic. Incoming messages should reach the Channel directly when it can take them, falling back to a single pooled copy plus the queue only otherwise.

Right now forward_data_channel_message marks activity, copies the message into a pooled Bytes, records metrics, and sends it into the receive queue through a SharedSenderSlot<Bytes>. It copies every time, and the Channel only picks the message up after a hop through the queue. I want to put that slot behind a receive-lane type, ReceiveSlot. Its deliver(message, pool) either hands the message to the Channel's lane or makes one pooled copy and queues it. The alternative is to keep SharedSenderSlot and add a bypass inside the helper, but that would spread the lane logic across each caller. The metrics count now uses message.size() instead of the size of the copy. When deliver fails on a slot that is set, the helper still logs "arrived after channel closed", and an empty slot still drops messages silently.

ChannelIntake, the ReceiveQueueSender alias, and the test rig all have to switch to ReceiveSlot. In this rig the slot is built straight from the unbounded channel's sender, so it probably still exercises the queue path. Tests should check that the queued bytes equal the sent bytes and that the metrics count is the same. A round-trip benchmark can then measure the latency.